The Glyph activity test's fixture hand-builds its sample environment. It clears the loaded item list, resets the display, copies Glyph0.res, Glyph5.res and CRVNFNT1.FON from the sample folder into a "prog" directory under the test home, and points the process path at it. Other activity tests probably need this same setup, and copies of it drift apart. The fixture should get this environment from shared test support with one call, naming only the activity and its files, and behave exactly as it does now.

Right now GlyphTest::SetUp does everything itself before it creates CGlyphModule and calls InitEngine. It calls TheLoadedItemList().RemoveAll(), does CDibG::ShutdownDisplay and then SetupDisplay(nullptr, 1, 0), and creates windowing.Home().File("prog"). It copies the three sample files from LUMEN_SAMPLE_FOLDER with overwrite_existing, then calls lumen::platform::SetProcessForTest(prog + "/Glyph", {}). None of this is specific to Glyph except the activity name and the file list. On the archive-writing side, the spoken-sound loop is already moving into a shared helper, and the test fixture should get the same treatment. I'll add a support function in tests/support/sample_activity.h that takes the windowing object, the activity name and the file names, and call it here with "Glyph" and the three files. A base fixture class would also work, but a free function is easier to drop into fixtures that already exist.

The order of operations has to stay exactly the same. The item list is cleared and the display reset before the files are copied, and the process path is set last, before the module starts. Overwriting existing files still matters when a test reuses its home folder. Once the helper exists, this file no longer needs filesystem, loaded_item_list.h, platform/win/process.h or the fs alias. The existing Glyph tests passing unchanged is the check that the helper sets up the same environment. It is worth confirming that InitEngine still finds Glyph0.res and the font in that folder.